Looking up a sector that has never been made is slow. Creatures and the map keep asking about the levels above and below, and most of those are never made. Every such miss, through the in-memory lookup or the slot check, searches a hash bucket. Lookups of sectors held in memory are already fast. Repeated misses should be just as cheap, and answers must stay correct once such a sector is created or marked as stored.

Today `inMemory` checks the small `recent` table only for hits. On a miss it calls `find`, which walks the bucket, and it remembers nothing. `hasSlot` always calls `find`. So a creature asking over and over about an empty level pays the full search each time. My plan is to let a `RecentSector` entry also record "no slot at all for this coord" with a `neverMade` flag. `inMemory` can then return null at once when the entry matches and is flagged, and it sets the flag whenever `find` comes back empty. I prefer this to a separate negative cache because the recent table is already indexed by `recentIndex` and sized for the 3x3x3 block creatures touch, so misses can share it. I will update the comment on the struct to match.

The hard part is keeping the flag honest. A slot that exists but holds no sector, because the sector is stored, must not be flagged, so I only set it when `find` returns nothing. `markStored` can create a slot for a coord that never had one, so it has to reset the entry for that coord to a plain empty entry. I still need to confirm that `put` goes through `remember`, or otherwise overwrites the entry, so a newly made sector clears the flag. `hasSlot` can answer from the entry only when the coord matches and the entry holds either a sector or the flag. Anything else falls back to `find`. Two coords that share an index simply evict each other and fall back too.

Tests should look up both coords of a pair that share an index before creating them and expect null and no slot. After creation, each should be found as itself. After `markStored`, `hasSlot` should still be true. A never-made coord that was looked up and then marked stored should report a slot.